The randomized paint test, which checks that incremental repainting of the editor matches a full repaint, never edits the text buffer directly. It only moves the caret, changes selection, scrolls and toggles modes. Line insertions, deletions and replacements near or inside the visible area are a likely source of stale or misplaced regions, so the test should exercise them too, and over more steps.

The parameterized PaintTest drives the editor for 120 random steps, choosing among nine operations with pick(9), and after each step calls ExpectSameAsFullRepaint. None of these operations changes the line list itself. Incremental painting probably has to invalidate rows that shift when lines come or go above, inside or just below the view, and that path is currently untested. I'll add a tenth operation and widen pick to 10. I'll also raise the step count to 200 so the new case gets enough hits alongside the others.

The new case picks a line relative to TopRow, offset by pick(40) - 10. That covers a few rows above the view, rows inside it, and rows below it. The line is clamped to between 0 and Lines().Count() - 1. It then does one of three edits. It inserts a MixedText(1) row trimmed by two characters so it carries no line break. It deletes a line. Or it Puts a Shift-JIS string containing a URL, which probably also exercises link highlighting. The step label records the kind and the line so a failure can be reproduced. One edge case still needs a look: whether Delete on the last remaining line, or on an empty buffer where Count() - 1 is negative, behaves sensibly.